Several test files each carry their own small helpers for reading a PM window's text, its class name, and its children. The copies differ: one text buffer is 1024 characters, another 512. The detector's entry points, its allowance type and its environment variable are called "inspect", which no longer matches what they do. Callers should use one shared set of window helpers from the test support library and the detector names, including the OS2_PM_DETECT variable. The module look test should follow and stop keeping private copies, so that every caller behaves the same way.

Today the module look test has two private helpers in its anonymous namespace, window_text and class_of. They fill buffers of 1024 and 64 characters through WinQueryWindowText and WinQueryClassName. The detector source has its own text_of, class_of and kids, and the script player has window_text (512 characters) and children. These are duplicates that can drift, and the player's shorter buffer already does. The support library is becoming the one home for these helpers, which it exports as pmtest::window_text, pmtest::window_class and pmtest::child_windows. The detector's public calls are being renamed from inspect_window to detect_window.

In this file I drop the two local helpers and bring in pmtest::window_class and pmtest::window_text with using-declarations at the top of the anonymous namespace. That keeps call sites short. I could qualify each call instead, but the file already calls window_text unqualified, so importing the name keeps those calls as they are. The class_of calls in faults_of and in the message box test become window_class. The check helper has to call pmtest::detect_window, because inspect_window will no longer exist and the build would break.

The shared helpers use the same buffer sizes as the local copies they replace, 1024 and 64, so texts and class names such as "#5" come back the same. One edge case needs a look: words() or without_tildes might rely on window_text's exact length limit. Since the limit stays at 1024, I expect no change. Other callers of inspect_window, inspect_allowances and the OS2_PM_INSPECT variable elsewhere are already renamed to the detect names. The existing ModuleLook tests should pin down the result. Each module template should report the same faults, and the message box test should still find the text drawn by the "#5" statics and the system icon of each style.